The SQL editor colours any script, however large, as long as no single line is too long. A script of tens of megabytes made of short lines gets colours for every line, and those take many times the memory of the text itself. Past a size limit, such a script should show as plain text. Colours should come back once it is short enough again.

Today SqlHighlighter pauses only for long lines. The constructor calls setDocument unless hasLongLine finds a line over kLongestHighlightedLine. followLineLengths checks the whole document while paused, and only the changed span otherwise, then gives the document back or takes it away. Total size never counts, so a huge script of short lines is coloured throughout. The memory cost is in the per-line formats, not in layout time.

I plan to add a kLongestHighlightedText limit to the same pause mechanism rather than build a second switch. The constructor and followLineLengths will treat characterCount() above the limit as "too long", combined with the existing long-line test. Pausing still clears the colours, and resuming still rehighlights. The check is cheap because characterCount is a single call. The header comment should describe the new condition.

The test should build a script of short lines just past the limit. It should check that the highlighter pauses with no formats. It should then delete down to one line and check that highlighting resumes and that the line gets coloured again.